Signatures now carry three mirror-similarity terms after the first ten global terms. Catalogs written by older geosig only store those first ten. When such a catalog is opened read-only, it must still be searchable without being rewritten. To do that, the missing terms have to be measured from the occupancy the catalog already holds. SQL running inside the database, including the schema upgrade sections, needs a way to get at that measurement.

At the moment the schema file has only helpers such as HasTable, the migrations and the upgrade and readability checks. The connection has no functions of ours registered. The catalog reads the terms blob directly. For a version-2-or-older catalog that blob is 40 bytes, and UnpackTerms will now reject it because the Global array has grown past MirrorX. I want the reading of older catalogs to stay read-only, so patching rows on open is not an option. Instead I'll register a deterministic scalar SQL function, geosig_mirror_similarities(depth, cells). It unpacks the occupancy through VoxelGrid::Unpack and returns ShapeSignature::MirrorSimilarities, packed as little-endian floats. The catalog can then add it onto short terms inside the SELECT, and a later upgrade section can call the same function to fill the stored rows.

The little-endian packing now lives in a shared PackedFloats, so both sides encode the same way. VoxelGrid::Unpack throws on damaged data. I'll catch std::exception and report it through sqlite3_result_error, because an exception must not unwind through SQLite's C frames. The result blob is SQLITE_TRANSIENT because the string is local. AddFunctions throws CatalogError when registration fails, and it has to run on every connection before the upgrade and before any read. The catalog-schema test should check that a first-schema catalog's SignatureOf returns the full terms, and that the file stays unchanged.